The fan-curve code in FanCurve::runningSpeed and FanCurve::runs uses unbraced single-statement if/else bodies and has an interpolation line that runs past the line-length limit. This conflicts with the project's style rules, which call for braces on every conditional body. The task is to bring these functions into line with that style without changing any fan behaviour.

runningSpeed picks a speed from four branches. At or above m_maxTemp + m_stepTemp it returns m_maxRev + m_stepRev. From m_maxTemp up to that point it returns m_maxRev. At or below m_minTemp it returns m_minRev. Between the two it interpolates linearly, and the result is then clamped to 0..0xFFFF. runs keeps the fan going while the temperature is above m_stopTemp. A stopped fan restarts only at m_stopTemp + m_deltTemp or higher, and only if that temperature is also strictly above m_stopTemp. None of these bodies has braces, and the interpolation expression is too long for one line.

I'll put braces on every branch and split the interpolation assignment after the equals sign. I'll keep the comment about the positive span on the final else, because it explains why the division cannot hit zero. This is purely a style change. The comparisons, the order of integer multiply before divide, and the clamp all stay exactly the same, and no other code needs changing. The existing tests should pass unchanged. It is still worth having one that covers each threshold boundary and the hysteresis in runs, to show that behaviour is preserved.